isStressExempt hand-rolls a loop with an early return to check whether an infinitive matches a stress-exempt verb. This does not match the project's push toward standard algorithms and clearer idioms. Express the check as a single algorithm call with identical matching behaviour.

Today isStressExempt walks kStressExempt by hand. Each entry carries a leading space. For each one it returns true if onbWijs equals the entry without its first character, or if indexOf finds the spaced form anywhere in onbWijs. If nothing matches, it falls through to false. The loop hides the plain question it is asking: does any entry match? The same cleanup elsewhere in the codebase swaps hand-counting and `count` for more direct calls, so this file should follow suit.

std::ranges::any_of says this directly. It keeps the same short-circuiting, and the lambda holds the exact same two-part condition, so behaviour is unchanged. The spaced-entry trick still works: the bare verb matches exactly, and compounds ending in " zijn" and the like match by search. I need to include <algorithm>. The existing tests for stress placement should pass untouched. A check that both "zijn" and a phrase containing " zijn" are exempt, while something like "bezien" is not, would pin the semantics.